The question-type popup in the manual editor has its own hard-coded list of captions and "{Q=...}" tags, separate from the question-kind definitions in the content layer. The checker message builds the long tag a third way. If a kind is added, renamed or retitled, the editor menu can quietly drift from what the parser and checker accept. I want the menu to take each kind's caption and tag from the single question-kind description, in the same order and with the same insertion behaviour, so there is one source of truth.

Today `TfrmEditManual::createMenus` fills `cAdvPopupMenuQuestion_` from a local `kQuestionItems` array. That array pairs the Russian captions ("единичный выбор", "множественный выбор", and so on) with literal tags from "{Q=single}" to "{Q=fact}". A generic lambda, `addMarkupItems`, runs over that array and over `kSettingsItems`. For each item it connects a new action to `InsertMarkup(markup, mode)`. Questions use `InsertMode::LineStart` and settings use `InsertMode::Caret`. The content layer already knows every kind's title through `QuestionKindTitle`. Its table entry probably already holds the tag as well, since the parser works from it. So the editor table duplicates knowledge the content layer owns.

I'll expose the tag next to the title as `QuestionKindTag`, returning `entryFor(kind).tag`. Then I'll build the question menu by looping `kind` from 0 to `kQuestionKindCount` and casting to `QuestionKind`. Menu order then follows the enum order. I need to check that the enum order matches the old array order (single, multiple, input, range, belong, order, match, fact), and that there are exactly eight kinds. Otherwise the menu reorders or grows, which may be acceptable but should be deliberate. The titles should match the old captions. The header comment "единичный выбор, ..." suggests they do, but I'll compare all eight.

The tag is a `QByteArray`. Converting it with `QString::fromLatin1` is fine because the long tags are plain ASCII. The settings items still come from UTF-16 literals. Now one caller passes `QString`s from two different sources, so a generic lambda over a table no longer fits. I'll replace it with a small member, `addMarkupItem(QMenu*, const QString& caption, const QString& markup, InsertMode)`, declared in the header. It does the connect, and each loop calls it. `MarkupItem` stays, because `kSettingsItems` still uses it.

The checker has its own `ownTag` helper that rebuilds "{Q=" + name + "}". Once a canonical tag exists, that helper should go, and the "без текста вопроса" message should use `QuestionKindTag`. Then the checker, the parser and the menu all agree. `isBareLongTag` avoids building text on every line, so I'll leave it alone.

For tests, I'd pin `QuestionKindTag` for every kind to the exact "{Q=name}" string. That assumes the stored tag really equals the brace form of the name. I'd also check that the question popup has `kQuestionKindCount` actions whose texts equal the titles in enum order. Triggering one should insert its tag at line start. Finally, the checker message for a bare long tag should read exactly as before.